When a document has whitespace between child elements and that whitespace contains a carriage-return reference (for example `&#13;` or `&#13;\n  ` used as indentation), the loader keeps it as a text node. Those stray text nodes sit among the element's children, so opening a child by index lands on the wrong node. A read followed by a write also does not give back the text that was written. Whitespace like this that sits next to child elements should be dropped as layout, whether or not it holds a carriage return. Carriage-return blanks should stay text only when they are all an element holds, or when they belong with a CDATA section. The value setter should match this rule, so that what it writes reads back the same.

Today the tree builder drops a whitespace-only run between pieces of markup unless it contains a '\r'. Since the parser turns every real line end into a line feed, a carriage return can only come from a reference, and that is why such blanks were taken as written on purpose. Next to a CDATA section that reasoning holds. Between elements it does not: `<A>&#13;<B/>&#13;<C>x</C>…` gets text nodes before B, before C and so on. As a result `OpenElement(…, 1)` no longer finds C, and a reload does not give back the body that was written.

The run is decided in EndRun, which both StartElement and EndElement call. Once Boundary() has run, a run still marked Run::kBlank is blanks kept only for their carriage return that a CDATA section did not claim. I plan to give EndRun a flag saying whether a child element stands beside the run. StartElement always passes true, because an element is opening right there. EndElement passes true when the current element already has children. In either case a kBlank run is cleared instead of flushed, so it survives only when it is the element's whole content. I clear at the end of the run instead of deciding in the text handler, because at that point we do not yet know what comes next. It is also cheaper than pruning nodes after the fact. The comments on the class, on Run, and in the text handler need to say this too.

The writer's check has to match, or the setter would store text that cannot be reloaded. In WriteText, a whitespace-only text holding '\r' should be refused when the element has any child that is not text. The test should cover several layouts (`&#13;`, `&#13;&#10;`, `&#13;\n  `, ` &#13; `) between and around elements, and check that the body equals the plain form and that child 1 is C. It should also check that setting "\r" on D (which has E) fails, while setting "\r\n" on C succeeds and round-trips as `&#13;\n`.